Rendering large images is slower than it should be, especially when a blended checkerboard or tile background sits behind the image and when big areas are filled with a plain colour. At high zoom, and over wide areas, much of the time goes on work that is repeated for every pixel even when it gives the same result. I want repaints of large areas to be noticeably faster and the scratch memory to stay bounded at any zoom or area size. The output must match what is drawn today, pixel for pixel, for every blend mode, zoom level and background.

Today Render cuts each level into square tiles of kTile = 256 pixels and calls RenderTile for each one. Inside a tile, every row with blending enabled builds a fresh `back` array by calling BgAt once per pixel, then blends with BlendAlphaRow or BlendOtherRow. That happens even when the background row is identical to the one just used, and even when the image row is the same as the row above, which is common when zoomed in because many screen rows map to one source row. FillRect always uses std::fill_n, and BlendAlphaRow is compiled only for the baseline instruction set.

I see two problems. First, the square tiles are a poor shape for memory access: a 256-pixel run per image row is short, and rows of a large image sit in different pages, so prefetching does little. I want tiles that are wide and short, kTileW = 2048 by kTileH = 64. This keeps the stack buffers (colours, bgCol, back) and the TileMaps arrays bounded while each row is read in long runs. The TileMaps x arrays grow to kTileW and the y arrays shrink to kTileH. The Render loops step ty by kTileH and tx by kTileW. Second, the per-pixel background gather is wasted work when the background is a small repeating tile.

For the background I keep the general gather whenever the background is zoomed, palette-based, or wider than the tile row. In the remaining case the colours behind the row are periodic in bw, so I copy one period starting at PositiveMod(tx, bw), in two pieces around the wrap, then keep doubling the filled prefix with memcpy until the row is full. This replaces bgCol only if BgAt returns the stored 4-byte cell unchanged for an unzoomed, non-palette background. I still need to confirm that before relying on it. I also remember the last background row pointer. If the new row is the same pointer, or its bytes compare equal (I only memcmp rows up to 4096 bytes so the check stays cheap), I skip refilling `back`. A checkerboard repeats the same row many times. When the image row is also unchanged (sameSource) and the background is unchanged, the output row equals the previous one, so I memcpy it and continue. That can only happen from row 1 on, because lastBgRow starts null, so row - 1 is always a row already written in this tile.

For BlendAlphaRow I add target_clones with "avx2" and "default". The loop can then vectorise on capable machines without a build flag, and other machines keep a fallback. FillRect can use memset when all four bytes of the colour are equal, as for white, and std::fill_n otherwise.

Edge cases: tiles at the right and bottom edges are narrower than kTileW or shorter than kTileH. When bw > w the code must fall back to the gather. The phase has to match the existing bgCol formula PositiveMod(tx + k, bw) exactly, including for negative tx. The row-equality shortcut has to be scoped to one tile, because `back` and lastBgRow are locals of RenderTile.

A test should render a range of areas, offsets and zoom levels with alpha and other blend types. It should cover backgrounds narrower and wider than a tile, palette and zoomed backgrounds, and areas that are not multiples of the tile size. It should check that the result matches a straightforward per-pixel reference. It should also check FillRect with bytewise and non-bytewise colours, and that the avx2 and default clones of BlendAlphaRow give identical rows.